When an INFO list holds the same id twice and both copies fall inside one step of the tag scanner's sifting, the reader can report the later value instead of the first. The first occurrence should always win, at every offset, beside any surrounding bytes and in both sifting modes, so results stay consistent with the rest of the lookup.

The sifting looks over a list a step at a time and can find more than one place where an id might begin within one step. If it settles on a place other than the earliest, a duplicate id resolves to the later copy. In the test data, both entries are written as "tart", which the reader probably treats as a form of IART, so IART should come out as "Q", not "R". I need the scanner to take candidates within a step in order of position, first to last, in both the default and the TWAVTags::SiftNarrowly mode. I still need to check how each mode gathers its candidates.

The test should pin the ordering at every alignment. So I place the pair after 0 to 139 bytes of filler and run both modes. The fillers matter. "x" is something the sifting passes straight over. "ta", "It" and "IA" look like partial id starts that may make it stop or misalign. Each case checks that ReadPairs yields only {"IART","Q"}, with the filler and offset in the failure message.